The tests set and clear environment variables such as ZEP_ANSI_CODEPAGE, ZEP_LANGUAGE and PROGRAMDATA with POSIX setenv/unsetenv. Those calls do not exist on Windows, so the test suite cannot build there. The tests should build and run on both POSIX and Windows. They should keep the same checks, and the temporary root should handle non-ASCII paths correctly on both.

Many test files call ::setenv(name, value, 1) and ::unsetenv(name) directly. The code-page test does this with ZEP_ANSI_CODEPAGE, the string-loader, dialog and plugin tests with ZEP_LANGUAGE, and TempRoot with PROGRAMDATA. MSVC has none of these. Rather than wrap each call in #ifdef, I'll put one SetEnv/UnsetEnv pair in tests/support/environment.h under testing_support and switch every caller to it. The overwrite flag is always 1, so the helper doesn't need it. The Windows branch probably needs to update the environment the CRT getenv reads. I still need to check how AnsiCodePage and the language lookup read the variable, so that the helper writes to the store they read from.

TempRoot also converts paths through the narrow path.string() and joins UTF-8 relative names as narrow strings. On Windows that goes through the ANSI code page, so I'll build paths from u8string and use u16string for Wide(). PROGRAMDATA becomes the UTF-8 form of the u16 path. The code-page test should still show that 936 is the default, that 1251 is honoured, and that a non-numeric value falls back to 936.